Forms that hold a Null variant property cannot be saved to or loaded from the binary form stream today. The writer rejects vaNull as an end-of-list marker, and the reader rejects a 0 tag. A Null property should survive the text → stream → text round trip. The only place it is refused should be inside a list, where its tag would end the list.

Right now StreamWriter::WriteValue fails on any vaNull with "an end-of-list marker as a value". That treats every Null as unwritable. But tag 0 only collides with the list terminator inside a vaList. As a property's value it is unambiguous, because the reader expects exactly one value there. So the writer should emit the tag alone for a Null property. It should fail only when the value sits in a list. I'll thread an inList flag through WriteValue, set it only by the vaList loop, and report "a Null value inside a list". I prefer this to a depth check, because nested values that are not list items, like a property at depth, still hold Null fine.

The reader needs the matching relaxation. It should stop refusing tag 0 and let its list loop consume the terminator before any value is read. The text parser should also accept Null outside lists and refuse it within them. For tests, I'll drop the damage case that expects a 0 value tag to fail. The unwritable-tree case should become a list holding a Null, expecting "Null value inside a list". A Null property should also write and read back to an equal tree.